When ground filtering a DEM fails, the operator gets only the generic box "Unable to filter this DEM. Please check the input data consistency". Nothing says what actually went wrong, whether GDAL hit a full disk or an unwritable folder, or whether the DEM simply had nothing to filter. A DEM made entirely of no-data cells does not even count as a failure. The run should fail in that case, and every failed run should leave its real cause in the command line's history after the message, so the operator can act on it.

The worker already has a Fail helper that copies a text into m_error and returns GroundFilterFailed. Only FilterGroundToFile can be handed that error pointer, though. RunGroundFiltering never takes one, so the dialog only learns a 0 result and shows its fixed message. The texts Fail records are also bare: when GDAL has complained during the phase, its message is lost. And WritePoints reports GroundFilterDone even when the writer wrote no point, so a DEM with no valid cell gives no specific reason at all.

I'm adding an optional QString* error to RunGroundFiltering, defaulting to nullptr so existing callers stay as they are, and passing it through to FilterGroundToFile. A cancelled chooser leaves the string empty. In Fail I append CPLGetLastErrorMsg when CPLGetLastErrorType is CE_Failure or worse and the trimmed message is not empty. That reports GDAL's own wording without guessing at it. To keep a stale error from an earlier phase or an earlier run out of the text, Execute calls CPLErrorReset before each phase. After the write loop, WritePoints fails with "The DEM holds no valid cell" when m_writer->PointsWritten() is zero.

The dialog passes a QString, keeps the existing message box, and then calls Prompt on the document's drawing with the cause when there is one. That way the cause survives in the history once the command clears its prompt. The command test should build a DEM that is all -9999 and check three things: the message box text is unchanged, history line 0 reads "The DEM holds no valid cell", and the prompt is empty with no active command. It should also check that no output file is left behind, which still needs a look at how the worker cleans up after a failure.